When a directory server's list command is longer than three letters, every entry shifts and hosts and ports come out wrong. Hosts and descriptions can also carry control characters into the window, and into the address that gets connected to. The same goes for the address in an e-mail lookup answer. Entries should parse from after the command's separator. Hosts and addresses should display and connect cleanly, and an answer with no usable address should count as nobody found.

Today parseServerList starts its Fields::Reader at message.mid(4). That assumes the command is exactly three characters and a ";". Fields::countFields, though, counts over the whole message. A command like "VCLxyz" therefore leaves part of itself in the first host. Instead of cutting a fixed offset, I hand the reader the whole message and skip one field, whatever its length. The host, description and e-mail answer address also pass through text() unfiltered, so control characters reach the list window and the connect call. I run them through Fields::singleLine. The host and address are then trimmed, and the host's emptiness check works on the cleaned value. Otherwise a host made only of control characters would count as present.

An address that is empty after cleaning has to mean nobody found. So EmailAnswer::found also rejects an empty address, not just NobodyAddress. Tests should cover a long command, a control-only host being dropped, embedded controls reading as a space, a tab in a description, and a re-serialized list parsing back. For answers, they should cover empty and blank-or-control addresses and a control character inside an address.